Tests that launch the client or server leave child processes behind when a test fails or finishes early. Those strays can hold ports, windows or files and disturb later tests. The test helpers need a way to end every child this process started from a given folder, including children those children spawned.

Today the testing helpers can only wait for a child to be running, as WaitForChildRunning does. Nothing cleans up afterwards. A child may itself fork. Between fork and exec, a grandchild still shows its parent's program, so a single pass over /proc misses what appears later. I plan to scan /proc in rounds. In each round I collect the processes whose parent is getpid() and whose startedAs path begins with the folder, then SIGKILL and waitpid each one so no zombies remain. A round that finds nothing returns. The loop is capped at kGenerations, which is 16, so a process that keeps respawning cannot hang the test.

I match only our direct children because waitpid can reap nothing else. Orphaned grandchildren are probably reparented away from us, so this helper likely cannot reach them. That still needs a look. Entries whose names are not numeric are skipped. A test should start a child from the folder, call the helper, and then confirm that no child of ours under that folder is left.